Several shell test files each define their own helper for holding modifier keys down while a key is posted to a pane. The new-folder tests have a Ctrl+Shift-only helper, the pane tests have two slightly different per-key versions (only one forbids copying), and the new-folder file also has its own scope guard for shell faults. The copies can drift apart and make new tests copy them again. Each test file should use one common version of these helpers. The two new-folder tests should also share one definition of their step table instead of repeating it.

Today the NewFolder fixture presses Ctrl+Shift+N through a local CtrlShiftHeld. It reads the keyboard state with GetKeyboardState, sets both VK_CONTROL and VK_SHIFT to 0x80 and clears them to 0 on destruction. Two other test files each define a HeldKey that does the same for a single key. One of those deletes its copy operations and the other does not. The same file also carries a FaultScope that installs a SetShellFault hook and clears it with nullptr when it goes out of scope. None of this is specific to one test. It is duplication, repeated in each file that needs a modifier held.

I want a single HeldKey, probably alongside the shell_fixture code this file already pulls in with its using-directive, and I want the local copies gone. It should take one virtual key, so Ctrl+Shift becomes two instances, ctrl and shift, declared together in PressCtrlShiftN. That is more general than keeping CtrlShiftHeld as a second shared helper, and it matches what the other files already use. The shared version should keep the deleted copy constructor and assignment. A copied guard would release the key twice, or release it early.

Because the two guards are separate objects, they are destroyed in reverse order: shift is released first, then ctrl. Each one writes only its own slot, so the order does not matter. Both keys stay down across ProcessMessages, as before. FaultScope leaves this file as well, so it needs a shared home too, or any tests here that still fault shell calls will stop compiling. The shared HeldKey must exist before the copies in the other two files are removed.

The Step struct appears identically inside both the list test and the tree test. I will define it once at namespace scope, with a comment saying what each row means: a new folder is made, then Esc keeps its name or Enter keeps the typed one. The step tables themselves stay as they are. The existing new-folder, F2-rename and modifier-key tests are the check here. They should pass unchanged, which confirms the shared helpers hold and release keys exactly as the local ones did.